Each interface change, config change or apply looks up the interface's owning manager more than once. Each lookup re-runs the managers' tools. That is slow, and a later lookup can disagree with the first one. The owner should be determined once per operation and that same answer used throughout.

Today `update_Owner_Files()` does its own work to clean leftovers and write the default file for a bare host. Then every caller, in `set_Interface_Name`, `set_Config` and `get_Config_Applied`, calls `get_Owner()` again. On the netplan apply path, `update_netplan_Config()` calls `get_Owner()` a third time. The comment already notes that each lookup asks the managers' tools again. Repeated lookups waste time, and they can disagree: apply could act on one owner while the file is rewritten based on another. I'm letting `update_Owner_Files` hand back the owner it settled on through an optional `Owner*` that defaults to nullptr, so other callers are untouched. `update_netplan_Config` will take the owner as a `const Owner&` and keep its check that netplan still owns the interface.

A nullptr out-parameter must still work. The owner should be filled only on success, since callers return early on false. The test helper `update_netplan()` needs to pass `get_Owner()` explicitly. Tests should check that the netplan update still refuses when the owner passed in is not netplan, and that the logged manager type matches the owner that was used.